Listing a folder's files and listing its sub-folders follow two separate paths today. The file listing walks the folder natively and trusts the entry types the file system reports, except where a switch turns that off. The sub-folder listing goes through std::filesystem with its own hidden check and its own error handling. So the two can disagree about what is hidden, what a link is, and how a failure is reported. I want one walk over a folder's entries, with one rule for kind, links and hidden names, that both list boxes use.

On POSIX, VisitFolder opens the folder with opendir and reads entries with readdir. It skips anything whose d_type is neither DT_REG nor DT_UNKNOWN, unless posix::gListingIgnoresEntryTypes forces DT_UNKNOWN. It also skips names that IsHiddenOrSystem rejects. It calls fstatat with AT_SYMLINK_NOFOLLOW on the rest and hands back only regular files with their stamp. ListSubFolders ignores all of that: it runs its own std::filesystem::directory_iterator, follows links through is_directory, calls IsHiddenOrSystem again, and throws a filesystem_error. The Windows side has a third variant. The root problem is that each caller decides for itself what an entry is, so "what the list boxes show" has no single definition.

I'll replace VisitFolder with WalkFolder, which reports every entry except "." and "..". Each entry comes with a kind (File, Folder or Other), a hidden flag and, for plain files only, a stamp. The callers then filter. On POSIX I'll stop trusting d_type altogether rather than keep the switch. Some file systems give no type, and a single fstatat per entry through the folder's descriptor is cheap compared with having two code paths. Because fstatat doesn't follow links, a link to anything comes out as Other. ListSubFolders then follows only a link that leads to a folder, via is_directory with an error_code, so a dangling link is simply skipped. On POSIX, hidden means a name starting with a dot, which is safe to test with front() once "." and ".." are gone. The local Fail helper moves to posix::Fail in descriptor.h and takes the message and the path separately. FileStamp keeps its "Cannot read the stamp of" wording.

There is one behaviour shift I accept. Every entry now gets stat'd, folders included, so an entry that vanishes between readdir and fstatat throws even when it is a folder. Before, entries that d_type identified as folders or links were skipped without a stat. The header documents this throw. The readdir loop still tells the end of the listing from an error by checking errno. ListFolder now keeps only entries that are File and not hidden. The Windows walk needs the same reshaping: attributes mapped to a kind, with reparse points and devices as Other, and the hidden or system attributes mapped to hidden. folder_listing.h needs the new types and updated comments.

Tests should pin down the following. ListFolder still lists only visible plain files, leaving out folders, dot-files, links and FIFOs. ListSubFolders lists real folders and links to folders, but not hidden folders, links to files or dangling links. WalkFolder reports a link as Other and never reports "." or "..". An unreadable folder throws with the folder named.